When a project is given on the command line and it cannot be opened, start-up carries on silently and the user faces an empty workspace with no idea why. Whether the file is missing, is really a folder, or is damaged and only partly readable, the program should still start but say so in a message box that names the file and the reason. Separately, the command-line options are not explained well. An unrecognised option should be called unknown. A known option that this build lacks, such as --macro, should say it is not available. Both should point the user at vellum --help.

Today the Program constructed with a path like missing.vpr starts and returns 0. The existing test asserts that nothing is asked of the desktop, and its comment admits the root clip reads nothing yet. A failure to open is swallowed entirely. I keep the exit code 0, because a bad project should not stop the editor from starting. The difference is that exactly one question, a plain Message, now reaches the desktop, and that text carries the full project path and a reason.

The reasons must cover three distinct cases. For a missing file I surface the system's own wording, "No such file or directory", so the OS error should be passed through rather than reworded. For a path that is a directory I say "It is a folder", because opening a directory may not fail in an obvious way and needs its own check. The damaged file is the subtle case. A file of arbitrary bytes may open yet parse only partially, so the reader has to report a partial load and the message should say the project "opened only in part". This rather than treating it as a clean failure, since some of the workspace may still be usable. How the reader signals partial success still needs a look when I wire it into Start.

The test loops over these three paths. For each one it installs a fresh ScriptedDesktop via SetCurrentDesktop, so that questions do not accumulate across cases. It scopes the Program's lifetime inside the loop and restores the fixture's desktop_ afterwards. It pins down one question per case, its kind, the path in the text, and the reason substring. The older test now asserts a size of one instead of empty.

For the binary, the option parser currently treats unknown and unimplemented options alike, probably with a vaguer message. I want exit code 2 and a single line each. An unknown option reads "vellum: unknown option '--bogus' (see vellum --help)". A known but absent option reads "vellum: --macro is not available in this build (see vellum --help)". Matching should be exact and case-sensitive, so "--Make" is unknown even though "--make" exists. The test runs the binary through RunProgram and compares the whole output string, so no extra text may appear on that stream.